The sources don't follow one consistent layout. Namespace openings put the brace on the same line, short functions are squeezed onto one line, and some lines run past the column limit. Reformat the code to a single house style so diffs and reviews stay clean, with no change in behaviour.

Right now the form helper file opens `korvel::form` and its anonymous namespace with the brace on the same line. It also writes the small factories `panel` and `lamp` as one-line bodies. The other sources drift the same way: namespaces are opened inline, and trivial accessors like `StatusLine::simpleText` or `MessageFramer::ping` are crammed onto one line. Several declarations and calls also run past what looks like a roughly 100-column limit.

I want one rule applied across the whole project, not hand-edits to single files. Namespace braces go on their own line, no function body stays on a single line, and long argument lists wrap. This is whitespace only, so behaviour must not change. The check is that everything still builds and the existing tests pass as before. The formatter configuration probably needs to live in the repository so it stays in force.